The tests for starting the serve command leave too much unchecked. There is no check that a starting session file with Windows line ends, comments, blank lines, checks and an unknown command runs as far as it can and then hands over to the page. There is no check that the recorded session keeps only the real actions. There is no check that, without a session or a root, the folder serve starts in is served. Binding to a loopback address other than 127.0.0.1, a negative port, and a lone "-" as the session argument are also untested. These start-up paths should be pinned down.

The serve tests build on the Served helper. It prepends the zot-host binary and "serve" to the arguments, forks, and sends both output streams into a pipe. It reads until "Ctrl+C stops it" and then parses the port and token from the text. The parse looks for the literal "http://127.0.0.1:" and takes the port after it. That only works while the printed address is 127.0.0.1. The existing 0.0.0.0 case passes, probably because that bind prints a 127.0.0.1 address for the user. With --bind=127.0.0.2 the printed address probably names 127.0.0.2, so the port would stay 0 and the stop case could not run.

I would anchor on "/#token=", which every printed address ends with. From there I search backward for the last ':' before it and read the port after that colon. This drops any assumption about the host part, unlike adding a second literal for each address. If no colon is there, rfind gives npos, and adding one wraps to the start of the text. Parsing that start will almost surely give 0, so the test still fails visibly on ASSERT_GT(Port(), 0). The token stays the 32 characters after the marker. With this in place I can add a SIGTERM case on 127.0.0.2 to the stop table.

The test that the folder serve starts in is served needs the child to run in a chosen directory. I give the constructor an optional cwd that defaults to empty, so existing callers are unchanged. The child calls chdir after the dup2 calls and before exec. If chdir fails, the child exits with 126, so a setup failure shows up as a wrong exit code instead of a server in the wrong place. The check is that the output holds "files: " followed by the directory path and a newline.

The main new test writes a start.session with CRLF line ends. It holds a comment, a blank line, "show frames", an open of a file with a space in its name, "expect rows 2", an open of a missing file followed by "expect error", then the unknown "fly away" and a "row 2" after it. Serve should still come up and say "the session stopped early; the page takes over". Fetching /api/session with the X-Zot-Token header should give back start, both opens and the expect error, in order and with plain LF ends. It should hold none of "show", "rows", "fly", "row 2" or a carriage return. That pins down several things: the failed open stays next to its expect error, views and passing checks are not recorded, and nothing after the unknown command runs. A clean SIGTERM stop should then exit with 0.

For the refusal table, "--port=-1" must give the same port message as "x" and 70000, so a negative number cannot wrap into a valid port. A lone "-" must be taken as a session file name and reported as "there is no session file -", not read as an option. Both rely on the same exit code 2 that the table already checks.

If any of these expectations turns out not to hold, the fix belongs in the serve entry point and the session recorder. I still need to look at how those two treat CRLF, comments, negative ports and "-", and I would change them there rather than loosen the tests.